Filling the character matrix from a font in the OCR assistant gives the wrong shapes for tall frames such as HD video. The user fits the sample over the letters at the size the frame shows them, but recognition reads that picture reduced. The learnt entries therefore never match what recognition compares, and the text has to be taught by hand. A fill over an HD frame should learn the reduced shapes, so the line reads without any questions.

Today finishFillMode passes fillMatrixFromFont whatever reading the m_reading callback gives, or a default FillReading. Nothing in it tells the fill that recognition will reduce the picture. Recognition reduces the text of a tall frame by reductionFactor of the frame height, as it does for a VobSub. The renderings are drawn at the size the frame shows, so every entry keeps the full-size shape. A 56-pixel capital on a 1080-row frame is learnt about twice as tall as recognition sees it.

FillReading gets a reduction field, and fillMatrixFromFont reduces each rendering alike. It keeps one entry for each distinct shape the reduction's blocks give at different grid offsets. The dialog only needs to know the factor. In assist I compute m_reduction from picture.frameHeight, and I set it on the reading when the fill finishes. I don't rely on m_reading to carry it, because the frame in hand is what decides the factor. For this to work, the video path has to fill frameHeight when it builds the text picture, and the font-fill test tool should set the factor too. The test should place the text at both an even and an odd offset. Each time it checks that the line reads without asking, that T entries stand about 20 rows high, and that there are at most 4 variants.